The platform font helper still contains a leftover experiment hook: when the PINLOOM_TRY_FONT environment variable is set, it ignores the chosen face and metric-matched stretch and uses whatever family and scale the variable names. That debugging aid should go, so form fonts always come from the selected face. The include list should be tidied, and the 97% stretch factor should carry an explanation.

PlatformFont currently builds a default QFont and then checks std::getenv("PINLOOM_TRY_FONT"). If the variable is set, it splits it on ':' into a family and a percentage, scales the pixel size by that percentage when it is positive, and returns early. That skips the stretch that ChooseFace computed to match Arial's metric sample width. It was a tuning knob for comparing faces. Now that ChooseFace makes the decision, it only lets the environment silently change caption layout. I'm dropping the branch and constructing the font directly from face.Family. Stretch is still applied when it isn't 100, and the pixel size is still set as before. With getenv gone, <cstdlib> has no users here, so I'm removing it and sorting the remaining Qt and standard includes, with <qdrawutil.h> placed among the others.

While I'm in ChooseFace, the floor(97 * kArialMetricSampleWidth / width) expression reads like a typo for 100. The reason is that the sample width is an average, and captions heavy in capitals, where these faces are widest relative to Arial, still have to fit. I'm recording that in a comment rather than changing the number. The clamp at 50 and the width > kArialMetricSampleWidth guard stay as they are. A test should check that PlatformFont returns the chosen family and the requested pixel size whatever the environment holds, and that the stretch stays untouched when the face needs none.